The key-down, key-up and key-press routing on windowed controls is written out three times, with the same form KeyPreview logic repeated in each. The form sees the key first and may swallow it by setting it to 0; otherwise the control's own handler gets whatever key the form left behind. Keeping three copies of this makes it easy for them to drift apart when one is fixed and the others are not. The preview rule should live in one place. Behaviour must not change: the same keys reach the same handlers, and swallowed keys are reported the same way.

Today `DoKeyDown`, `DoKeyUp` and `DoKeyPress` each look up `GetParentForm(this)`. If there is a form that is not the control itself and its `KeyPreview()` is on, each one calls the form's matching `Do…` method. If that returns true, the function returns true at once. If not, it re-reads the key from `message.WParam` in case the form changed it. It then calls the control's virtual handler, writes the key back into `message.WParam`, and reports `key == 0`. The only real differences are which form method is called, the key's type (WORD for down and up, char32_t for press), the virtual handler, and the fact that down and up pass a `TShiftState` from `ShiftFromKeyData`.

I plan to pull the shared part into one private member that takes a pointer to the form step as a `TWinControl` member function and a `std::function<void(WPARAM&)>` for the control's own handling. Each lambda narrows the `WPARAM` to its own key type, calls `KeyDown`, `KeyUp` or `KeyPress`, and widens the result back. I considered a template instead, but a plain private member with a callback keeps the declaration simple in the class and avoids putting the body in the header. The cost of `std::function` does not matter on this path.

I need to keep the edge cases the same. When there is no form, when the form is the control itself, or when preview is off, the control handles the key directly. When the form swallows the key, the control's handler must not run. When the form changes the key without zeroing it, the control must see the changed value, so the helper reads `message.WParam` only after the form step. Shift is still computed once up front for down and up. The header needs the new private declaration. Since it uses `std::function`, I should check that the header includes `<functional>`.

Tests should pin down four cases for each of the three paths. With preview off, the control gets the original key. With preview on and the form zeroing the key, the control's handler is not called and the result is true. With preview on and the form substituting a key, the control sees the substitute and it ends up in `WParam`. When the control zeroes the key, the result is true.